Checking whether a stored file is unchanged loads the whole file into memory just to hash it. For large files this costs memory proportional to file size and is wasteful. The check should confirm size and content digest without holding the full contents.

Right now `file_still` opens the file, fstats it, compares the stamp, and then reads the entire file into a `StoreText` only to call `content_hash` on its view. It also checks that the view's size matches `st.st_size`. The text is never used for anything else, so the memory it takes is wasted, and for big files that is a real cost. I'll instead read through a single fixed 1 MiB buffer with `read_into` and feed each piece to an incremental `ContentHash`, counting bytes as I go.

This only holds if `ContentHash::add` followed by `value()` gives the same result as `content_hash` on the whole text. A test should pin that down across chunk boundaries, including empty input and sizes just past the buffer size. The loop stops when a read returns 0. A negative return marks the file as not the same. The byte total is compared against `stamp.size`, which matters if the file grows or shrinks during the read. I still need to check that `read_into` retries on EINTR and returns short counts sanely.